When a file is reclaimed in non-simulation mode, the secure-delete marker is consulted twice: once to decide whether to shred or only unlink, and again to write the "shredded"/"removed" line in the call's file list. If an operator toggles the marker between those two checks, the record can say "removed" for a file that was shredded, or the reverse. It also costs a second lookup per file. Each file's record should describe exactly the deletion that was performed. Mode changes must still take effect on the next file, with no restart.

Right now `ReclaimFile` calls `DeleteFn(dirfd, acName, path, pass->conf)`, and `DeleteFn` asks `conf.SecureDelete()` itself. After that, `ReclaimFile` calls `pass->conf.SecureDelete()` again to pick the "shredded " or "removed " prefix. These two lookups are separate in time, so a marker created or removed between them makes the label disagree with what `DeleteFn` did. That is what I need to close.

I'll have the caller look the mode up once per file and hand `DeleteFn` a plain `bool fSecure`, so the same value drives both the deletion and the label. I won't cache the mode in `ConfDir` or read it once per pass. The point of the per-file lookup is that switching modes needs no restart, and a cached value would lose that.

I'll move the whole successful-removal step into a small helper, `RemoveFile`: delete, record the line, and append the journal charge when there is a tenant and a nonzero size. That keeps `ReclaimFile` short. The helper returns false straight after a failed `DeleteFn`, so `errno` still reaches `call->iErr` unchanged. The journal append stays per file and happens only after a successful delete. The simulation branch does no lookup and stays as it is.

Every caller of `DeleteFn` has to change, and so do its header comment and the removal test. The test should pass `false` and `true` explicitly. It should also check that `conf.SecureDelete()` follows the marker file, because the lookup now lives only in the caller. A further test should check that the recorded prefix matches the mode that was actually used.